When a port or device fails because the disk is full (ENOSPC), the reason shown to the user is the system's own text instead of Polish, unlike EIO, ENODEV and the others. A full disk should read "brak miejsca na dysku", in the same language as the other reasons.

The test table in this file pairs each errno with a PortTrouble and the expected reason text. Codes the translation table knows come out in Polish, such as EIO as "błąd wejścia/wyjścia". ENOSPC is currently the one case that proves the fallback: it is expected to equal SystemErrorText(ENOSPC). Once the table gains a Polish entry for ENOSPC, it can no longer prove the fallback. So I give ENOSPC the Polish text and keep it under PortTrouble::Other, since a full disk is not an absent device. I pick ENAMETOOLONG as the new code that stays untranslated.

The loss-notice test elsewhere uses ENOSPC in the same way for LossReason, so it moves to ENAMETOOLONG too. I still need to check that ENAMETOOLONG really has no entry in the table, or the fallback test becomes meaningless. The test should pin down both cases: the exact Polish string for ENOSPC, and the fallback to the system's text for an unknown code.